List screens (the fan/discover lists, tag search, follow/fans) each keep their own loose page counters. A late answer can land in the wrong list, and a pull-down can race an older next page. Paging state should be kept in one place the screens share. A screen that was handed a first page by another screen should still count it properly. Handing answers over when their parts arrive separately should stay correct.

Today each controller has its own page variables: currentPage, totalPage and pageLimit_. ZavoFanViewController seeds its counters with the opener's page and a guessed total of 2. Its requestPage writes completion rows straight into groupListArray_ without checking whether a newer read has replaced this one. ListPaging already tracks reads (first, next, took, failed, counts), so I'm moving the screens onto it. Two gaps remain. The first: a screen shown a first page it never asked for, like ZavoFan's zavofanArray_, has no way to record it. I'll add shownFirstPage(rows, totalPages), which simply calls took(first(), …). Any read still out then counts no more. The second: the server-call layer delivers rows, counters and outcome through separate callbacks, and the order isn't fixed. So I'm adding an Answer<Row> template that gathers them. whole() is true when a failure has arrived, or when a success has arrived together with its counters.

A failure needs no counters. A success must wait for them, or took would record a page total of 0. Tests should cover three things. shownFirstPage makes next() offer page 2 when the total is 2. An older read stops counting after it. And whole() stays false for a success until counted is set.